Other parts of the app, such as a drag handler in the UI, need to know ahead of time whether a point can be moved directly, without calling movePoint and catching a failure. Today that decision is buried inside movePoint. It should be a reusable query that always gives the same answer movePoint acts on.

Inside movePoint, a local freePoint flag decides whether a drag rewrites the statement's text in place. It is set when the owning statement is mutable, has no params, and has a Tuple body whose first two items are plain numbers. Otherwise movePoint falls back to pointParam, which moves the variable the point depends on. Callers cannot ask this question themselves, so they would have to copy the condition and risk it drifting. I will move it into a const member on Worksheet, declared in the header next to pointParam, and have movePoint call it, so there is only one definition. I am also adding a check that the statement kind is StatementKind::Define. The header comment describes a free point as a value definition, and a tuple that is not a definition should not be rewritten as "name = (x, y)".

That extra check is the one behaviour change in movePoint. A non-Define statement that used to pass the old test now goes down the pointParam path, or is rejected. Tests should cover a mutable numeric tuple definition (true, and movePoint keeps the braces and the "let " prefix), a tuple with a computed item (false, and movePoint goes through the parameter), an immutable definition (false), and a non-Define statement with a numeric tuple (false). The check reads items[0] and items[1] without a length check, so I still need to confirm that tuple bodies always have at least two items.